Detached threads can only be started with a copyable callable today. Work that owns move-only state, such as a unique_ptr or a promise, cannot be handed to a detached thread. I want start_detached to accept move-only bodies. The thread-top error reporting must keep working the same way.

Right now start_detached takes a std::function<void()>. That forces every body to be copy-constructible, even though the body is moved into the thread's lambda and never copied after that. run_thread_top takes a const std::function& and calls it inside a try block. An escaped exception becomes a single line of the form "name: internal error: what". Switching both to std::move_only_function fixes the copy requirement. But move_only_function's call operator is not const. So run_thread_top has to take a non-const reference, and the thread lambda that captures body has to be marked mutable.

The non-const lvalue reference breaks one thing: callers can no longer pass a temporary lambda. The DetachedThreadTest does exactly that. It needs named move_only_function locals for the failing and quiet bodies. The test should keep checking that the failing body's message appears as one line, "engine: tick thread: internal error: out of range\n". It should also check that the quiet body runs without trouble.